The climb command is the only search-type command that cannot report in JSON. It prints a human-readable "start: Nsol=… Nstrun=…" line and progress text, so scripts have to scrape text to learn what the climb found. Add a `--json` option to climb. With it, stdout should carry only a JSON document giving:
- the starting soliton counts,
- the table the climb kept,
- the counts for that kept table,
- a provenance record of the input rule and parameters, matching the provenance that search, enumerate, collide and run now attach.

Human-readable progress should still be visible without corrupting stdout.

Today `climb` builds a `PrintingDisplay` on `reportStream({&a.out}, false)`. After the first search it writes the start counts straight to `display.report`. It then climbs, writes the result file if `--out` was given, and returns. Nothing is structured, and the display's own chatter shares the report stream. I want a JSON mode where stdout holds a single document. So in that mode the display has to write to stderr. I still call `reportStream({&a.out}, true)` once, only so that `--json` together with `--out -` is refused the same way other commands refuse it: two things cannot both own stdout.

I collect results into an ordered JSON object as I go. For `start` I take `Nsol` and `Nstrun` from the catalogue right after the initial `solitonSearch` or `auxSearch`. The text line is printed only when JSON is off. After the climb I store the kept table. In the aux branch it becomes a plain vector of ints; otherwise it goes through `ruleJson`. For `end` I cannot simply read the catalogue after the climb. It probably reflects whatever trial the climber last evaluated, not the table it kept. So in JSON mode I rerun the matching search on the final table before reading the counts. That costs one extra search, and I only pay it when `--json` is set.

I record provenance with a `Provenance` named "climb". The rule is recorded before the climb starts, so it describes the input table, not the climbed one. That is what provenance should mean. I skip `made.rule` for the aux variant, because that start table is not a `RuleTable` and the aux table is read later. Parameters are the variant and the ring length, `startupRingLength`. The existing "best table is not saved" check still throws before any JSON is printed, so a failed save never yields a document that looks successful. Whether `ClimbArgs` and the argument parser already carry a `json` field still needs a look; climb probably has to gain the flag there.

A test should run `climb --json` and parse stdout. It should find `start`, `table`, `end` and `provenance`, and no "start: Nsol=" text. It should check that `--json` with `--out -` is rejected. It should also check that `end` matches the counts a separate `search` reports on the saved table, for both the keep variant and the aux path.